After a filter run there is no way to see which condition group removed which candidates. Users who get a short or empty result list cannot tell whether the sum group, the pair group, the high-low shape group or some other setting did the damage. The run report should give, for each tested condition group, a short readable name. For most groups this is the name shown in the summary without its trailing colon, such as "和值". Then a per-group count of removed candidates can be shown in terms users recognise.

Each condition group is built by brace-initialising a `ConditionGroup` in this order: tags, order, stage, feature, test kind, optional include check, summary parts. `tested` is the common builder. `basic`, `extraPlain` and `anyPair` wrap it and only use their label to make a summary line. `untested` builds groups with `Stage::Untested` and order 0. A group carries an order and a feature but nothing a person can read. The candidate walk is starting to count rejections per group, by the first rejecting group's order. So the order is known, but the report has no name to print next to the count.

I'll give `ConditionGroup` a name as its first member and make `tested` take it as its first argument. I could keep a separate table of names keyed by order. I'd rather not: it repeats the ordering already written in each builder call, and it would drift the first time a group is renumbered. Deriving the name from the summary parts at report time is also awkward, because some groups have more than one line or two alternative labels.

Most groups go through `basic`, `extraPlain` or `anyPair`, and their label is already the name followed by a full-width "：". For those I'll strip that suffix in a small helper, so none of those call sites change. The helper assumes every label ends in "：". If a label lacked it, the last character would be chopped, and a label shorter than the colon's byte length would make the `substr` length wrap. I should check every caller's label, and probably add a debug assertion. The result is a `string_view` into the label. That is fine as long as labels are string literals, which the callers I touch pass, but any caller passing a temporary string still needs a look.

The groups built directly with `tested` get explicit names, because most of their labels don't reduce cleanly. The pair group's summary line is "排除二码：" with the alternative "包含二码：", so its name is "二码". The same pattern gives "组三对码" and "组三单码". "组三特征" goes through `tested` directly, so it needs its name spelled out. The high-low shape group has two lines, "组六高低形态：" and "组三高低形态：", so it becomes "高低形态". Untested groups get an empty name. They are never judged, so they should never appear in the per-group tally.

Inserting a member at the front of an aggregate changes the meaning of every positional brace initialiser. So `tested`'s return and `untested`'s initialiser both have to change, and clang-format will spread the latter over several lines. Any other place in the project that brace-initialises `ConditionGroup`, or reads its members by position, needs checking too. The reporting side then has to map an order back to its group's name to label the counts.

A test should pin down three things. Every group with a stage other than `Untested` has a non-empty name. No name ends in "：". Names are distinct across orders. A few concrete cases are worth asserting as well: a basic group built from "和值：" is named "和值", order 19 is "二码", order 24 is "高低形态", and untested groups have an empty name. That catches both a bad colon strip and a forgotten explicit name.